A payment lock left on this computer can be judged wrongly as left by an ended process. A note from an earlier lock file that once had the same inode can be taken as this lock's note. Only a note that truly belongs to the lock should count, so that copies never take over or remove each other's locks. The tests must check this reliably.

In ALockLeftByAnEndedProcessOfThisComputerIsTakenOver, the test writes "tester" into the lock and then sets its modification time to a fixed moment. QFile buffers that write, so the data probably only reaches the disk when the file closes. That write gives the file the time of now again. Within the clock's tick, that time can equal the note's time, which defeats what the case sets up. I flush before setFileTime so the set time is the one that stays. The test then only reaches the decision through the prompts, so I also check PaymentLockFile::isLeftByEndedProcess(f.header, "tester") against c.takenOver directly. That pins the judgement itself.

The inode can be reused: a note named after an inode may have been left by an older lock. Letting go of a lock should remove its note while the lock lies aside and still holds that inode, so no stray note is left. A copy letting go should also remove only a lock whose note names itself. New tests in the copy suite need to cover both of these.